When move or plan repair finds that the table's on-disk bytes no longer match a recorded entry, it silently gives up. The caller cannot tell that the operation was left unfinished, or at which record count. The side hooks should be told so the incomplete state can be surfaced or handled.

In RepairMoves, each journal entry's written bytes are re-read from the table with LOWFILES::ReadUpTo. If the read fails, comes up short, or the bytes differ from entries[k].written, the function returns true without touching side. Only a full match goes on to side.setCount(entries.back().count - 1). RepairPlan acts the same way when got != length or now != record. A mismatch therefore leaves nothing behind for the caller to act on, even though it means the table is in a partial state.

I will call an optional side.unfinished callback on the mismatch path only, before the existing return true. The null check keeps callers that don't set it working. For moves I pass the count setCount would have received. For plans I pass the U32 at head + 12, which is probably the target count. Read errors still return early without the callback, because they are I/O failures and not content divergence. The struct holding the side hooks needs the new member. Tests should feed a journal whose recorded bytes differ from the table and assert the callback receives the expected count, and also check that setCount is not called in that case.